The import/export wizard's iCalendar path reports nothing back to whoever ran it. An import gives the caller no tally of what was taken, skipped as a duplicate or refused. An export announces items it could not write in a message box raised from deep inside the engine. Neither iCalendar path, nor the delimited and data-file routines, gives any sign of progress on large files. The wanted outcome is that every routine can drive a progress window while it runs, and that the wizard holds the last iCalendar import and export results so the caller can show one proper results box.

Today the iCalendar engine hooks in IEIcalEngines take only the choices and the document and return an HRESULT. RunImport and RunExport hand back whatever the hook returns. The export hook builds its own CIcalExportResult and pops a warning box when items were not written. The import hook throws its result away. So the command that owns the wizard can never tell whether a file gave anything, how many items were taken, or which problems arose. The delimited and data-file routines have no way to report how far they have got either.

I will give the sheet a progress callback, IEProgress, which takes a running item count, set once through SetProgress and empty by default. I will also give it an import result and an export result that it owns and exposes through getters. Both hooks gain a progress parameter and an out-parameter result. I prefer this to letting the hooks keep raising their own boxes, because a message box buried in the engine cannot offer the import log or merge with the other counts. It also cannot tell "the file held nothing" from "the file held items that were all refused". That is why the command side gets an IcalFileWasRead check and a shared results box. RunImport and RunExport must reset their result before each run so stale figures never leak into the next one. The same m_progress is passed to the delimited request, the data-file import and the copy-to-new-file options.

To check: the header now needs the iCalendar import and export headers for the two result types. The import-log dialog's constructor apparently takes the log's lines now, so existing callers and tests need a look. Tests should pin down that a second run starts from empty results and that progress reaches every routine. They should also confirm that a file with no items at all is still reported as not properly formatted.